Every request that goes through the router pays setup costs that do not depend on the request. Serving it copies the global middleware steps and the route's own steps into a new list of handlers. Matching a path builds a vector of its segments even for routes that are rejected at once. For cheap endpoints such as the health check or static console assets, this per-request copying is likely a large share of the CPU time. Request handling should avoid that repeated work. Routing results, parameter extraction and middleware order must stay exactly as they are.

Today Engine::Serve builds the handler chain fresh on every request. It starts from a copy of global_, then appends either the matched route's steps or no_route_ if there is one, and moves that vector into the Context. Each element is a std::function, so the copy can mean allocations and copied captures every time. Engine::Match also calls Split(path) up front and collects a vector of string_views before it has checked a single route, even though most routes fail on method or segment count.

None of this depends on the request. The chain for a given route changes only when Use adds a global step or NoRoute replaces the fallback. So I want to compute it ahead of time and store it on each Entry, plus a no_route_chain_ on the engine. Handle fills in the new entry's chain. Use and NoRoute call a Rebuild that recomputes every route's chain and the fallback chain. I considered computing the chains lazily on the first request, but that would mean mutating state inside a path that runs on many threads, so doing the work at registration time is simpler.

Serve then needs a way to hand the Context a chain it does not own. Copying the precomputed vector would bring back the cost I am trying to remove. The Context gains a second constructor that takes a ChainRef, a thin wrapper around a pointer to a vector that outlives the request. Context::Next reads from that shared vector when it is set and from its own chain_ otherwise, so existing callers that pass a vector by value keep working. Next already advances index_ rather than popping entries, so sharing the vector between concurrent requests is fine, as long as the route table is not changed while requests are being served. Registration presumably happens during setup, but whether anything calls Use after serving starts still needs a look.

In Match I count segments directly: one plus the number of slashes after the leading one. Routes are rejected on method or count before any slicing happens. For a route that passes, I walk the path with find('/'), taking each segment in turn. An empty segment, from "//" or a trailing slash, still produces an empty string_view. So a parameter still rejects it and a static segment still compares as before, and the counts agree with what Split gave, assuming Split keeps empty pieces. I should confirm that, or trailing-slash redirects could behave differently. Parameter extraction only runs for the winning route, so I call Split there, once.

The change also needs `<algorithm>` for std::count, the new Entry field and members in the header, and the Context changes. A small benchmark that drives Route and Serve on /health, a console asset and a console page path would show whether the change helps.

Tests should check three things. Middleware added with Use after routes are registered still runs before the route's steps, in order. The NoRoute handler runs after the global steps, and when no NoRoute handler is set only the global steps run. Matching still returns the same routes and parameters for paths with empty segments, trailing slashes, and a mix of static and parameter segments where the route with more static segments should win.